Saving the whole schedule table today means writing every key separately. Each write rewrites the INI file, and keys left over from removed entries stay behind. The INI class needs a way to replace a whole section with an exact set of keys in a single rewrite, refusing the entire write if any name or value is unacceptable.

CINIFile can write one key at a time or drop a whole section with DeleteSection, which runs Rewrite with ini::WithoutSection. The new schedule code builds a full list of per-index keys in AddEntryKeys, Type_ through Last_Minute_ for every entry. Writing these one by one would probably mean one file rewrite per key, a partly written section if a write is refused halfway, and stale keys for indices that no longer exist. Deleting the section first and then writing each key still leaves a window in which the file lacks the section.

So I'm adding a ReplaceSection that takes an ordered vector of name/value pairs. It first checks AcceptableForWriting for the section alone and then for every pair, and returns before touching the file if any check fails. Only after that does it do a single Rewrite: remove the section with WithoutSection, then append each pair in order with WithEntry. That way the keys end up in the given order. The header gets the Entries typedef and the includes it needs. Tests should check that:
- the resulting section holds exactly the given keys, in order;
- any line end in a name or value leaves the file untouched;
- an unchanged result causes no rewrite, which I expect Rewrite to handle, though that still needs a look.